The Qt and Win32 application files each carry identical copies of the global Application pointer, SetMainForm, ShowException and FormClosed. None of these depend on the toolkit. Any fix to that shared behaviour has to be made twice and can drift between platforms. Each platform file should hold only what its toolkit needs: title, desktop or task-bar id, and the event loop.

Today both backends define the global TApplication pointer, store the main form in SetMainForm, show exceptions through ShowErrorBox with the title and the exception's message, and call Terminate from FormClosed when the closing form is the main form. That is byte-for-byte the same in the Qt file and the Win32 file. Run, Terminate and SetDesktopId are among the parts that actually touch QApplication or the Win32 message queue, while the global pointer, SetMainForm, ShowException and FormClosed touch neither. I want to move the toolkit-neutral members into one shared source. Keeping them inline in the header is the obvious alternative. But ShowException needs the Dialogs header, and the global pointer needs one definition, so a shared .cpp fits better.

In both backend files I drop the Dialogs include and the duplicate definitions, and I update the file comments to describe what stays. The shared file has to define Application exactly once, or linking fails with either a missing or a duplicate symbol. The build files for both platforms probably need the new source added. FormClosed still calls the per-platform Terminate, so quitting on close of the main form behaves as before. A test should check that closing the main form ends Run, that closing another form does not, and that ShowException still reports the exception's message under the application title.